Looking up whether a face box overlaps anything already stored in the face BSP is slow when only a few boxes are stored. Every `findFirst` query walks the tree through `visitOverlaps`, even when there are only a handful of entries. For these small populations, a straight scan over the stored boxes would be cheaper. The query results must stay exactly the same as today, including which entry counts as "first". Insert, undo, remove and shift must all keep working correctly. This matters because the lookup runs very often while faces are being built.

Today `findFirst` always calls `visitOverlaps(*root, query, keepFirst)`. The tree has fixed costs: node traversal, and per-node checks against `maxExtent`. With few boxes stored, those costs dominate, and most stored boxes fail even a plain area-overlap test. I want to keep a flat side list of entries while `boxCount` stays at or below `FlatScanLimit`, and scan that list directly. When the list is valid, I test `e.box.overlapsArea(box)` inline before the more expensive `query.overlaps`, since the cheap test rejects almost everything. `keepFirst` already picks the winner by its own rule, presumably sequence order, so visiting entries in list order rather than tree order should not change the result.

I considered making the tree itself cheaper for small sizes, for example skipping straight to the root's entries. That depends on how `place` distributes entries into nodes, and it would not be simpler. A separate vector mirrors the existing `unchecked` bookkeeping pattern, with a `flatKnown` flag and a list, so it fits the file's style. Once the count passes the limit, I drop the list and free its memory by swapping with an empty vector. I don't rebuild it as the count shrinks, except in one case: when `remove` brings `boxCount` to zero, the state is trivially known again, so I set `flatKnown` back to true with an empty list. That matches what happens to `unchecked` there.

Every mutation path has to keep the list in step. `insert` appends the entry. `undoLastInsert` pops the back, but only if its sequence matches the undone entry. `remove` erases by sequence, through a small helper that searches for that sequence and tolerates the entry being absent. `shift` must also move the boxes held in the flat list, because those are copies, not references into the tree nodes. Anything else that resets or rebuilds the tree probably needs a look too, such as a clear or a constructor, to initialise `flatKnown` to true.

Tests should check that `findFirst` returns the same `Poly` with the list active as with the tree walk. They should cover three phases: just under the limit, at the crossover, and after removal back to empty, which restores the list. Shift followed by query, and undo followed by query, should also be checked for stale boxes.